The register-file word addresses (gain, bias value and enable, vertical binning, region height and first row, frame interval, exposure, minimum frame interval, external exposure, bad-pixel replacement and map state, and the format word with its expected value) are each typed out as local constants in whichever file uses them. Several are repeated in more than one place, along with the bias-subtract enable bit and value mask. If a copy drifts, the writer and the observer of a word quietly stop agreeing. Each address and bit definition should live in one shared place, with the addresses and behaviour unchanged.

Right now every translation unit keeps its own constants. The initialize code publishes the format word 0x3A020 with 0x01080001, then gain at 0x3D000, bias value at 0x3D008 and bias enable at 0x3D00C. It has its own kBiasEnable of 0x80000000. The register-file observer defines the same three addresses again, plus the binning and region words, the enable bit and the 0x7FF value mask. The ROI, exposure/interval, exposure-mode and bad-pixel code each hold their own addresses too, and the bad-pixel handler keeps them as private static members. Nothing ties a publisher to the observer that switches on the same address. Only matching literals keep them in step.

I'll move every word address into one header under a words namespace, and have each file include it and refer to words::kGain, words::kBiasValue and the rest. The observer's switch still needs compile-time constants, so they stay constexpr std::uint32_t. The two copies of the bias enable bit and the value mask become one pair. They are probably best kept beside the frame controller's bias-subtract definition as kBiasSubtractEnable and kBiasSubtractValueMask, since they describe that register and not a register-file address. I need to check where they end up declared. I'm not adding a getter or a table, because the switch and equality checks want plain constants.

Every address and value must come through byte for byte. A test should write each word through the register file and confirm the matching handler reacts: gain, bias value within the mask, bias enable, binning, external exposure, and both bad-pixel words. It should also confirm that initialize publishes 400 as the bias value and 1 as the enable.